The purchase entry page only refreshes itself when wine types or appellations change. Other edits leave it stale until the user reselects a type. These are adding or renaming a growth, editing a type's characteristics such as its standard keeping, and adding or deleting estates. The growth list lacks new growths and still offers old names. The standard keeping shown is out of date. The estate list is wrong. The page should follow each of these changes at once. It should keep what the user has chosen or typed while that still exists, so an entry in progress is not lost.

Today `CPage2::SuitChangement` returns for `Changement::Achats` and otherwise rebuilds the type and appellation lists, keeping the chosen ones. That was enough while the enumeration held only purchases, renamed types and new types. The enumeration is growing to name five more kinds of change: characteristics, a new growth, renamed growths, estates and dishes. With the current test, every one of them would fall through into the type rebuild, and none would touch what it actually changed. I want a switch over every value so the compiler flags any value I forget. Purchases and dishes are nothing this page shows, so they return. Types and new types keep the existing rebuild, which moves into its own `suitTypes`.

For growths, `OnMAJCB` already fills `m_CbCru` from CRUS after an empty item, but it always selects the empty item. I am lifting that into `rempliCrus(label, choisi)`, which selects `choisi` when it is listed and the empty item otherwise. `OnMAJCB` passes an empty string and behaves as before. `SuitChangement` passes the current choice for both `NouveauCru` and `Crus`. A growth that was renamed no longer matches exactly, so `findText` gives -1 and `qMax` falls back to the empty item. I prefer that to guessing the new name. The list is still only replaced once the query has been read, so a failed query leaves it as it was.

The standard keeping lives in `RechercheAnnedeGardepourVin`. It reads Garde, sets the label, preselects a keeping item, then refills the estates and clears the name. I am splitting it into `litGardeStandard(label, preselectionne)` and `rempliDomaines(label)`, and the selection handler calls both as before. Splitting matters for the recordset. Today an explicit `fermeture.Ferme()` closes the Garde query before the estates query reuses the shared recordset. Once the read is its own function, `FermeRequeteEnSortie` closes it on return. The computation of the preselected index becomes `IndexGarde` so that two places can use it. For it, an empty first word means the empty item at index 0, and anything else goes through `ChercheDebut`.

On `Caracteristiques` the question is whether the user's keeping should move. My rule is this: if the current keeping index equals the index the old standard keeping text would preselect, the user never overrode it. In that case the new standard is preselected too. Otherwise only the label updates. The comparison has to use `m_GardeStandard` before it is re-read. If the query finds no row, neither the label nor the choice changes.

On `Domaines` the name combo is editable and may hold a name that is not an estate. I save `currentText()`, refill, select the matching estate if there is one (otherwise index -1), and then put the text back with `setEditText`. A failed estates query leaves the list empty because it is cleared first. I still restore the typed text so the entry is not lost.

The header comments on `SuitChangement` and the new private helpers need updating. Other pages get matching switches in their own files. Tests should check several behaviours. Adding a growth lists it and keeps the current choice. Renaming the chosen growth falls back to the empty item. Renaming another growth keeps the choice. A changed standard keeping moves a preselected keeping but not one the user picked, and an empty standard keeping selects the empty item. Adding or deleting an estate keeps a typed name, whether or not it is listed. The ordinary type selection still clears the name and preselects the keeping.